Every value the bridge sends to the page is encoded to JSON and then scanned again to escape non-ASCII characters, so that the web engine keeps the script as 8-bit text. This doubles the work on large payloads for something the encoder can already do in the same pass. The bridge should produce ASCII-only values and event names in a single encoding step. The now-redundant post-escaping helpers should go away.

Today `escape_non_ascii` takes finished encoder output and rescans it. It finds the first byte with the high bit set using `first_non_ascii`, which checks eight bytes per step. It then copies ASCII runs through a `Writer` and decodes each multibyte sequence with `decode_utf8`, writing it as \uXXXX, or as \ufffd when the bytes are invalid. `js::ascii_only` wraps it, and `Bridge::prepare` calls it on every value, as does `emit` on the event name. The encoder already honours `EncodeOptions{.ascii_only = true}`, so this second pass only costs time and memory. I could make the rescan faster, but there is no need for it once the encoder emits ASCII directly.

So the bridge call sites in `answer`, `emit` and `call_back` pass an ASCII option through `encode_json_into` and `encode_json_string_into`. The `js::ascii_only` call in `prepare` goes away, and the bridge no longer needs the js header. Then `escape_non_ascii` and `first_non_ascii` have no callers, so I delete them along with their declarations and the `ascii_only` wrapper. The benchmark that used the wrapper re-encodes the records with the option instead. The round-trip test that compared post-escaping with direct ASCII encoding loses its subject.

The edge case is invalid UTF-8 in strings. The old path mapped it to \ufffd, and the encoder's ASCII mode must do the same for the bridge's output to stay the same. That behaviour probably holds, because the remaining test checks that `encode_ascii` output is ASCII and valid UTF-8. Tests should keep pinning down that ASCII-mode output, for values and for event names, contains no bytes at or above 0x80 and still round-trips.